Saving, renaming and copying takes, and the edit state of the current take, currently live inside the take list editor window. That makes the window both large and the owner of state that really belongs to the take list. Move that state and those jobs into the take session. Also, when edits are cleared (saved, discarded or reverted), the files that a failed save already wrote should stop counting as pending.

Today the session owns the model, the folder cache, the importer and the edited-field flags. The editor form still owns the save, rename and copy machinery, including the written-files record that a failed or cancelled save leaves behind. It also holds the per-row edit helpers. The session's clearEdits only resets m_edited. Nothing ties clearing the flags to forgetting the files a failed save wrote, so a later save could still skip those files after the edits were reverted or discarded. I want the session to own a TakeJobs object as a QObject child built on the model, and a TakeEditState held by unique_ptr and constructed with the session itself. The session will expose them through jobs() and editState(). I use forward declarations in the header because both types probably reference the session.

clearEdits moves out of line, so it can reset the flags and also call m_jobs->forgetWrittenFiles(). The editor's writtenFiles and actionKind then become thin forwards, and its connection setup splits into edit and job parts. A test should check that after a failed save followed by clearEdits, the written-files set is empty. It should also check that the next save rewrites every file.